The tone-identification exercise, the interval comparison and the rhythm exercises each carry their own copy of the same plumbing. Each has its own pointer to the kernel's set-up and, where items are used, to the item library, with a fallback to the built-in defaults. Each also has its own switch for the screen's automatic-new-question timer. The copies differ only in naming, and registration has to special-case each class. The exercise framework should own this once, so that every exercise gets its set-up, library and auto-new timer the same way.

At present tExTonesID has its own SetupSource and LibrarySource pointers and CurrentSetup() and Library() accessors that fall back to DefaultExerciseSetup() and DefaultItemLibrary(). It drives the auto-new-question timer through StartAutoNewTimer and StopAutoNewTimer, which set AutoNewTimerStarted and call Screen()->SetAutoNewQuestionTimer when on screen. TIntervalSam repeats the accessors and has a SetAutoNewTimer(bool) with an AutoNewTimerOn field, and the rhythm template repeats CurrentSetup and SetAutoNewTimer. Registration copes by casting to the concrete type and using an if-constexpr check for LibrarySource.

I move SetupSource, CurrentSetup() and a single SetAutoNewTimer(bool) with its AutoNewTimerOn_ flag into TExerciseBaseClass. LibrarySource and Library() go into tInstrumentExercise, because only the instrument exercises read items. Keeping the library on the base class would be simpler but would give rhythm exercises a field they never use. I also keep the Start/Stop pair in tExTonesID in mind, but the on/off setter is the one two classes already share. In this file, NewQuestion and the end of StopPlaying now call SetAutoNewTimer(false) and SetAutoNewTimer(true), and EvaluateAnswer and AnswerButtonClick in the other part of tExTonesID do the same. Registration collapses to one UseSources function that sets the set-up on every exercise and the library only when a dynamic_cast to tInstrumentExercise succeeds.

Anything that read AutoNewTimerStarted or AutoNewTimerOn directly probably needs to switch to the AutoNewTimerOn() getter, and I still need to check the rest of the rhythm header and TIntervalSam's uses. A test should check three things. An unsourced exercise uses the defaults. UseSources attaches the library to tone and interval exercises but leaves rhythm exercises without one. Answering with auto-new on starts the screen timer, and a new question stops it.